RefDevice takes a focus window handle in its constructor and keeps it as a member, but nothing ever reads it. The dead parameter clutters the constructor and every call site. It should go, so the device's inputs match what it actually uses.

Right now the RefDevice constructor accepts an HWND focusWindow between the device type and the present parameters, and copies it into focusWindow_. As far as I can tell the device never consults that member afterwards. Presentation goes through the DisplayHost and params_, so the handle is dead weight. I will drop the parameter and the member together rather than leaving the member default-initialised, since keeping either half invites someone to assume it matters. The constructor's member initialiser list loses the focusWindow_ entry, and the remaining entries stay in declaration order.

The call site in RefDirect3D8::CreateDevice probably passes its focus window argument through, so that argument has to be dropped there. Any tests that construct RefDevice directly need the same fix. The rasterizer default argument stays last, so callers relying on it are unaffected. While in the same source I am also trimming an unused vertex-count argument from pipeline_->Draw, which means the Pipeline interface needs a matching look. Existing device creation and draw tests should keep passing unchanged. That is the check that nothing depended on either value.